Blocks that are mostly quiet still get run chunk by chunk. Today the engine skips the kernel's chunked run only when the whole block is quiet to its end. If one event is queued, or a step or scheduled message falls late in the block, every chunk before it is run in full, even though nothing happens there. The same goes for the rest of a block after its last queued event. Quiet stretches should cost one cheap clock advance wherever they fall in a block. Long, sparse blocks should not pay for each chunk in the gap, and the sound must not change.

Right now processBlock asks kernel::passQuietly to move the clock over the whole block, but only when nothing is queued, there is no trace and no parameters are dirty. The call is all-or-nothing: if the kernel's quiet window ends even one frame before the end of the block, it returns false and runChunks runs every chunk from frame 0. Inside runChunks there is no quiet path at all. Each chunk that has nothing to deliver still goes to the kernel, so a block with one event near its start runs its whole tail chunk by chunk.

I'm making passQuietly return how many frames it passed, given a grain. It passes all of `frames` when quiet to the end. Otherwise it passes the most whole grains that fit before quietUntil, and 0 means nothing changed. Passing in kKernelChunk as the grain keeps the chunk boundaries where they were, so the kernel still sees chunk-aligned calls. That seems safer than passing an arbitrary frame count and then starting a short chunk. processBlock then hands the returned offset to runChunks as `start`. runChunks also tries a quiet pass once the queue is fully delivered (next_ == queueCount_), with no trace and no dirty parameters. After any chunk is run it sets quietTried back to false, so each later chunk boundary gets a fresh try. It skips the try right at `start` when processBlock has just made one, or when the queue was empty to begin with.

Edge cases: if the queue is empty, sortQueue and the frame-zero scan aren't needed. In that case I point frameZero at a static all-false array instead of clearing a local one each block. The frame-zero scan still counts only events at frame 0, which are delivered only if `start` is 0. That holds, because a non-zero start needs an empty queue. A pass can return 0 or stop short, and the loop must then run a normal chunk from `off`. A grain of 0 must return 0. Separately, the step-timing cache now keeps the odd-step swing delay so recomputing it is cheap. This probably matters because quiet passes hit recomputeStepTiming more often.

Tests should check that output and kernel time match the unoptimised run for these cases: a step in the middle of a block, an event early in a block followed by a quiet tail, and quietUntil falling off a chunk boundary. They should also check that the frames passed are always whole chunks unless the pass reaches the end of the block.